The image-writing code (PNG, TIFF, JPEG and BMP output) is formatted inconsistently. Some switch statements put short case labels, their statement and the break on one line. Some calls wrap earlier than the column limit used elsewhere. A nested conditional is crammed onto one line. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the files brought into line with the formatter's output so that a format check comes back clean. No behaviour may change: the written images must stay byte-for-byte the same.

The writer code works, but its layout does not match what the formatter produces. In `CompressJpeg` and `WriteImageFile`, each case is a one-liner such as `case TWFF_BMP: error = WriteBmp(file.get(), page); break;`. The `png_set_IHDR` call in `PngWriter` wraps `PNG_COMPRESSION_TYPE_DEFAULT` onto a continuation line, although it fits on the line before within the limit. The TIFF photometric argument nests two conditionals on one line: colour, then `page.vanilla`, then the MINISBLACK fallback. The same patterns recur in sibling files, including the transfer code, the PNG library wrapper, the bitmap helpers and a parameterised test. So this is a tree-wide formatting pass, not a local fix.

I will let the formatter decide every line rather than hand-tune individual spots. Hand edits drift back out of agreement the next time someone runs the tool. Suppressing the formatter around these blocks would leave two styles in the codebase. The target style is clear from what I intend to apply. Each case label goes on its own line, with the statement indented beneath and `break` on a separate line. Argument lists fill to the column limit before wrapping. A chained conditional is broken with the `?` and `:` operands aligned, so the colour, vanilla and fallback choices read as a table.

The main risk is changing semantics while moving tokens. In the JPEG row conversion, `case 16:` and `case 48:` must remain adjacent labels sharing one body. Splitting them onto separate lines keeps the fall-through, but I should make sure nothing gets inserted between them. The photometric conditional is right-associative. Breaking it across lines does not regroup it, because no parentheses are introduced or removed, so RGB still wins for colour and MINISWHITE applies only to non-colour vanilla pages. The `png_set_IHDR` argument order and the pHYs conversion factor stay exactly as they are. The `WriteImageFile` switch keeps its `default` falling back to JFIF, and the `fclose` error check after it is untouched.

Beyond this file, the same pass covers the sibling writer, the transfer-format switch and the `XferReady` switches. It also covers the Latin-1 converter's if/else chain, the PNG filter-mask switch, the `RowBuilder` constructor and the test's decode switch. In the Latin-1 converter, the brace placement shifts to `} else if`, and I need to confirm that the branches still attach to the same conditions. I also need to check that the formatter configuration in use is the one the team expects. A different version could reflow the lines again.

For verification, the existing behaviour tests are the right guard. The `FileTransfer` parameterised test decodes PNG, TIFF, JPEG and BMP output and compares dimensions against the chart page. It should pass unmodified apart from its own reformatting. Beyond that, the formatter run in check mode over the tree should report no differences, which is what keeps this from regressing.